Every WMI query the monitor makes opens a brand-new connection to the target computer. That means a locator, a ConnectServer call, and proxy security set up from scratch each time, and then the connection is thrown away. One monitoring pass runs many queries, so on a remote server each pass pays for the logon over and over. This wastes wall time and CPU for both the monitor and the machine being watched.

The monitor should keep one connection and reuse it for as long as the connection settings stay the same. Results must not change. A connection that has gone stale should be made again transparently. A real failure must still be reported as it would be on a fresh connection. Other callers should still be able to query over a fresh connection when they want to.

Today WmiQuery::QueryProperty does all of its work inline on every call. It resolves the server, with kLocalHost when the settings say local. It asks the source for a locator and prefixes a bare user name with a backslash. It connects, builds an identity for remote use, sets security on the namespace, and finally calls ExecPropertyQuery. The namespace and locator are locals, so they die at the end of the call. The Monitor's probes construct a WmiQuery for every measurement, and some probes run two queries in a row, so every query reconnects.

I want to pull the connect-and-secure part out into its own object that owns the locator, the namespace, the identity and whether the connection is local. Its Open does exactly what QueryProperty did up to SetSecurity. It only takes ownership of the namespace once security succeeded, so a half-built connection never counts as open. The object also has to remember which settings it was opened for. I'll reduce the settings to one key string. A local connection gets a fixed key, since server and credentials don't matter there. A remote one gets server, user and password joined by newlines. IsOpenFor then compares that key and checks that a namespace exists. The simpler alternative is to cache inside WmiQuery itself, but the Monitor constructs WmiQuery temporaries per probe, so the cache has to live with the caller. I'll pass it in as an optional pointer that defaults to null, so existing callers and the single-query tools keep the fresh-per-query behaviour. The header should also note that a COM proxy belongs to its thread's apartment, so it is used and closed on one thread.

Reuse brings stale connections. A remote host can reboot, RPC can drop, or credentials can be revoked. I'll classify which codes count as the connection breaking: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, kWmiTransportFailure, and both access-denied codes. I include access denied because a refused logon on a kept proxy should also force a fresh attempt. For a reused connection that fails this way, I'll open again once and retry the query once. That way the caller sees what a fresh connection would have said. If the connection was just opened for this call, no retry happens, because that would only repeat the same logon. Whatever the outcome, if the final code is still a connection failure I close the kept connection so the next query starts clean. An ordinary error like an invalid class leaves the connection in place.

The outputs need care. The lists must be cleared before anything can fail, including a failed Open, because the contract says they are emptied first. They must also be cleared again before the retry, so partial rows from the broken attempt don't leak through. So Exec clears them as well as QueryProperty. The single value is left alone as before.

Elsewhere, the Monitor needs a WmiConnection member, passed to every WmiQuery it builds. It probably also needs to close that connection on its own thread when it shuts down; that still needs a look. A bench comparing a pass over a kept connection against fresh ones would show the gain.

The test should walk a sequence against the scripted source. It needs to inject exec failures and count ConnectServer calls. The first query connects and a second reuses. An invalid class keeps the connection. A disconnect on a reused connection reconnects and succeeds. A transport failure on both attempts is reported, and the connection is dropped. The next query connects again. Changing the server reconnects. Access denied on a brand-new connection is not retried and leaves the connection closed. Finally, Close makes IsOpenFor false.